When a join has a condition on a numeric detail field, such as `WHERE wl = cid AND wf = 0.1`, it fails to find rows that an INSERT of that same value wrote. A float field holds the float nearest 0.1, and the join compares the detail value as text. Join conditions on numbers should match exactly the rows that a single-table condition matches.

At present `StoredNumber` checks a filter's value with `DbNumberFits`, raising 2022 if the field cannot hold it. It then writes the value through `Str2Tql` as an INSERT would and reads it back as a double. That serves the main-table filters. In a join, though, the store compares a detail's value as text, so the literal "0.1" never equals what a float field gives back. I will split the check-and-write step out into `StoreNumber`, keep `StoredNumber` on top of it, and add `StoredText`. `StoredText` looks up the field entry and returns non-numeric values unchanged. For a numeric field it writes the value and returns `Tql2Str` of the bytes, so the text is the same text the field yields. Reusing the write path keeps the 2022 check in one place, so a join condition gets the same check a single-table filter does.

The join-condition code in the implementation file still has to call `StoredText`. The test makes `wl` a key, inserts a city with cid 0 and joins on `wl = cid`. It checks four cases: a float 0.1 matches, a double 0.30000000000000004 matches, an unsigned 65535 matches, and a float 0.2500001 finds no row.